The IDE benchmark suite measures only the editor: highlighting a large block and handling a keystroke. Nothing measures the PID monitor's periodic refresh, which has to work against the link's shared monitor list. On a big project that list can hold thousands of variables. The refresh has two steps: the PID box's own fourteen variables are merged into the list, and their current values are copied back for display. A slow refresh would make the monitor stutter, so we want a benchmark that states a target of under 1 ms with 5,000 monitored variables and measures against it.

The benchmark file currently holds editor cases only, and its header comment states targets for highlighting and keystrokes. The PID monitor refresh goes through buildPidParamList, mergeIntoMonitorList and copyMonitoredValues in the PidMonitorList code, plus LinkSharedState's updateMonitorList and monitorList. None of that is timed anywhere. Both steps probably search the list linearly, so their cost grows with the list's length, and a realistic list is the case that matters.

I'll add one case, BM_PidMonitorRefresh5000, and extend the header comment with the 1 ms target. I could time the merge and the copy separately, but measuring them together inside a single updateMonitorList call plus a monitorList read matches what the monitor actually does each tick. It also includes any locking or copying LinkSharedState does. For the worst case, the PID's parameters should sit at the end of the list. So I fill the list with distinct D registers starting from address 0 until it is 5000 minus the parameter count long, then merge the parameters once so they are appended last. The operands use addresses 8000 and 7990–7992. These are meant to stay clear of the filler, which starts at 0 and stops below 5000; I should still check that buildPidParamList doesn't derive addresses that collide with it.

Once the list is built, I give every entry a value whose size follows its width: four bytes when nWidth is 4, otherwise two. That way the copy-back moves real bytes and both variable widths are covered. Then I hand the list to the link. Each iteration re-merges into the monitored list. The parameters are already present, so the merge should add nothing. That is the steady state, and it also checks that the merge doesn't duplicate entries. After the merge, the values are copied into the shown list.

Two counters make the result checkable. "listed" should stay at 5000, which confirms the merge didn't grow the list. "copied" is the last shown parameter's value size and should be non-zero, which proves values actually came back. DoNotOptimize on shown keeps the copy from being optimized away. The unit is microseconds because the target is under 1 ms. I also need to include the PID monitor list and link shared state headers.